A report template that runs on the PostgreSQL server can make the server build a hash table much larger than planned. This happens when one side of a hash join is already a join, a derived table or a union, or when INTERSECT/EXCEPT is hashed. The planner sizes these tables from its estimates. If a key's estimate is badly off, the table grows past any limit we place on a reading. The plan check should refuse such a template before it runs. The refusal should tell the office what to narrow: each side of its joins, INTERSECT or EXCEPT.

Today checkServerPlan asks the server for an EXPLAIN in JSON and walks it with planReads. The walk collects three things: every relation with its schema and alias, every function or foreign scan, and any node of a recursive query. The caller then refuses in that order: recursion first, then any relation outside the scope's views, then any function. Nothing looks at how rows are held. The reading's settings push the planner away from hashing, but where every other plan is estimated dearer, a hash over a multi-table input or a hashed SetOp can still be chosen. Its size then rests only on estimates.

planReads already passes three out-parameters and would need a fourth. I'll gather them into a small PlanReads struct with relations, functions, recursive and hashed, and pass one pointer. That keeps the recursion readable. The change to the caller is mechanical.

The key question is which hash joins to refuse. Refusing every Hash Join would block ordinary two-table templates, and a hash over one table's scan is bounded by that table whatever the planner guessed. So I only look at the child whose Parent Relationship is "Inner", the side that is hashed. I walk it with readsOneTable, which accepts only node types that pass one table's rows through: the scans, bitmap nodes, Hash, Materialize, Sort, Result, Limit and Unique. It counts nodes carrying a Relation Name and fails once the count passes one. Children marked InitPlan or SubPlan are skipped, since they run aside from the rows and do not feed the hash. Anything else counts as more than a table: a join, an Aggregate, an Append for a union, a Function Scan. For SetOp I refuse only when its Strategy is "Hashed". A sorted SetOp streams its input and is left alone.

Edge cases. A Hash whose input is a one-table scan with a filter passes, as it should. A CTE scan, a subquery scan or a values scan is not in the passing set, so it is refused. That is conservative, and a plain derived table over one table usually gets flattened by the server anyway. A correlated SubPlan under the inner scan stays allowed, and planReads still recurses into it on its own, so any hash inside it is judged too. The hashed refusal comes last, after the table and function checks. An office therefore hears first about a table it may not read or a call it may not make, which are the more direct faults.

Other pieces have to follow. The Reason enum needs a HashedJoin value, and refusalText needs wording that tells the office to narrow what each side of its joins, INTERSECT or EXCEPT reads. I need QSet for the node-type set. The reading's setup probably also has to reset planner settings to the server defaults before the plan is judged. Otherwise a login's enable_* choices could lead to a plan other than the one this check saw. That lives in the scope code and still needs a look alongside this.

A test should pin down both directions. A join of two tables whose hashed side is a plain scan must still read. A template joining against a derived join or a UNION, where the planner hashes it, must be refused with HashedJoin, and so must an INTERSECT or EXCEPT that plans as a hashed SetOp. The existing office templates should keep reading, including the new grouping and DISTINCT ones, and so should the plain login with its own zone, date style and transform_null_equals settings. That shows the check does not catch ordinary reports.